The categorisation test helpers give no easy way to check which application error a call raises, or to set up the test under categorisation (date of birth, sex, previous test date, test date, patient number) in one step. Tests for error paths and for patient- or date-dependent rules end up verbose and inconsistent. Shared support is wanted so these tests stay short and readable.

The helper header currently offers Shown, which flattens a ScriptedPrompter's prompts into "title|text" strings, and a SchemeRig with SetRow, Flat and Run for filling the grid and running the scheme. Nothing helps a test that expects a call to throw an AppError, so each such test would need its own try/catch. I will add a generic ErrorOf that runs the callable, catches AppError, and returns "number description" built from Number() and Description(), or "none" when nothing is thrown. A string comparison fits the existing Shown style and gives a readable failure message. Other exception types should propagate and fail the test rather than be swallowed. This means including base/AppError.h.

SchemeRig also lacks a way to set state.view. I will add View with defaults: born 01/01/1990, Male, the previous date left as kEmptyDateMask, tested 01/06/2020, patient number "1". The time is fixed at 10:00:00. Callers override only what matters to them. I still need to check that the aggregate order of the view struct matches test date, time, previous, dob, sex, patient number. Tests using it should pin down the exact error text and any age- or date-driven outcomes.